The dispatcher's command table uses types and variables named "spec" for what is really a list of registered commands and the keys each one reads. The name suggests a formal specification and makes the table harder to follow beside other code that talks about specs. I want those internal names to describe what they are, entries in a table, so the code reads clearly. Nothing visible may change. Every command must resolve exactly as it does now, with the same arguments read in the same order and the same error texts.

Each command in the dispatcher is described by a `CommandSpec`. It carries a name, a `Receives` tag, up to four `ArgSpec` pairs of key and `ArgKind`, an `arg_count` and a `run` pointer. The helpers `S`, `B`, `I`, `U` and `OptI` build the argument pairs. The two `command` overloads build the table rows that go into `kCommands`, which a static assert pins at 29 entries. `find_command` scans the table and compares lengths before comparing bytes. It hands back a pointer into that constexpr array. `read_arguments`, `run_command`, `Dispatcher::run_now` and `Dispatcher::dispatch` all take or hold that pointer or a reference to it, and each calls it `spec`.

The trouble is only the name. These records do not specify anything. They are rows in a lookup table that pair a name with a handler and an ordered key list. "Spec" invites readers to look for a schema or a contract that does not exist. It probably also reads badly next to other code in the project that uses "spec" in its own sense, though I still need to look at how widely the word is used elsewhere. So I'm renaming `CommandSpec` to `CommandEntry` and `ArgSpec` to `ArgEntry`. I'm also renaming every local `spec` to `entry`, so the types and the variables agree.

I could rename only the types and keep `spec` as the variable name, since that is less churn. But then code like `const CommandEntry* spec` would keep the mismatch the rename is meant to remove. I could also use a `using` alias to keep both names, but that leaves two words for one concept, which is worse than either one alone. The types live in the anonymous namespace in this file, so no header or other translation unit should refer to them. That keeps a full rename confined here. I should still search the project for `CommandSpec` and `ArgSpec` to confirm nothing else names them.

Several spots need care even though the logic does not change. The lambda posted in `dispatch` captures the pointer by value. It has to capture `entry`, and the body must call `run_now(entry->name, ...)`, or it will not compile. The check that drops arguments for `Receives::printer` now reads `entry->receives`. The error texts in `read_arguments` and `run_command` build their messages from the record's name. Those include "missing required key", the bytes-payload message and the "state not managed" and "no application handle" failures. Only the variable name changes there, and the text stays the same. The function-pointer type `CommandReply (*)(Context&, Args&)` is untouched. So is the `std::array` of four argument slots. The constexpr construction in `command` just fills a local called `entry` instead of `spec`.

Since this is a rename, the compiler does most of the checking. If any `spec` is left behind, the build fails rather than silently changing behaviour. The unrelated edits elsewhere, such as the background callbacks now going through `emit_changed`, do not touch these types. I don't need to tie them to this work.

A test should pin down that the outside behaviour is unchanged. That means an unknown name still makes `run_now` and `dispatch` return false. A known command with a missing required key still fails with the exact "command X missing required key Y" wording. A bytes payload still gets the bytes-payload message. A missing optional `i32` still gets an empty optional. Printer commands still run with their arguments replaced by an empty object. Existing tests that assert on these strings should pass without edits. If they do, the rename is complete.